Keys of exactly eight bytes, such as eight-digit numbers, get no short form today: the packed 64-bit form only covers keys of up to seven bytes. Every such key falls back to the slower path of full byte comparison when rows are grouped, and eight-digit keys are common. Eight-byte keys should get a short form wherever that is possible without ambiguity. Two short forms must still be equal exactly when the keys are equal, including against shorter keys. Keys that cannot be told apart this way should still report that they have no short form.

Today `Rovid` puts the length in the top byte, shifted left by 56, and the key's bytes below it. Anything longer than seven bytes returns `NEM_ROVID`, and the test pins that down for "12345678". The top byte of a short key only ever holds a length from 0 to 7. So an eight-byte key can be its own bytes, read least significant first, as long as its last byte, which lands in the top byte, is not one of those lengths. I accept a last byte from 0x08 to 0x7F. That covers digits and ASCII text, and the upper limit probably keeps the form clear of `NEM_ROVID` and of other reserved values. A last byte below 0x08 or above 0x7F, such as a UTF-8 lead byte like 0xC3, still gets `NEM_ROVID`. The bytes are copied with memcpy and swapped on big-endian hosts, so the last byte always ends up on top. A flag bit would not fit, because all 64 bits are already used.

In the test, the old expectation for "12345678" flips. I also need to show that it differs from the seven-byte "1234567". A last byte of 0x01 would collide with the length field, and 0xC3 is above the upper limit, so both must still give `NEM_ROVID`. A nine-byte key must give it as well.

The stronger check is a randomized one: short forms are equal exactly when the keys are equal. Bytes are drawn mostly from a three-digit alphabet so that near-equal keys are common. Random bytes are mixed in, lengths run from 0 to 8, and the second key is built by changing some bytes of the first. Pairs where either key has no short form are skipped. The generator has a fixed seed, so any failure can be reproduced, and that needs the `<random>` include. The header comment on `Rovid` also has to describe the eight-byte case.